The preview controller reads and writes its settings through process-wide state: a shared settings object, the standard preferences domain, key observers and a global set of visible columns. This makes it impossible to give two controllers different settings, or to test one without leaking sort orders and column layouts into the next test. Each controller should instead be handed the place its settings live. It should follow changes made there, and keep the user's sort order, column layout and clean-up date in that place. A controller given no such place should start from defaults and persist nothing.

Today the controller pulls settings from several directions at once. `ExtensionSettings::shared()` supplies the sort option, icon size and whether to expand all rows. `PreferencesDomain::standard()` holds the column layout. `chooseSortOrder` writes through `Defaults::set` and also patches the shared object by hand. `observeSettings` registers key observers, bound to the controller's lifetime, for the icon size, expand-all, hidden files, depth limit and item limit. The shown columns live in a global `::visibleColumns()` set, which `chooseColumn` and `reloadTree` mutate and read. None of this belongs to a particular controller, so two previews, or two tests, share everything.

I want one owner of the truth. The controller takes an optional `SettingsStore` pointer in its constructor and keeps its own `Settings` copy. Builds, sorts and rows read that copy. Changes arrive through a single entry point, `setSettings`, which I connect to the store's `changed` signal. That one path replaces the scattered observers and also gives tests and hosts a direct way to push settings. Writes go back through the store: `setValues` for the sort option and direction, `setValue` for the layout key. Without a store the controller keeps the default settings and persists nothing, which is what the header comment should promise.

`setSettings` has to work out what actually changed. It swaps in the new value and compares it with the old one. The icon size reapplies row height, icon dimensions and the tree controller's size. Expand-all expands or collapses. Hideable columns whose visibility flipped are shown or hidden. If any column became shown, it calls `reloadTree`, because attributes are read only for shown columns. Otherwise a change to hidden files, depth limit or item limit schedules a settings reload. If the view is not loaded yet, it only stores the values. `loadView` then calls a new `applyIconSize`, replacing the initial call that the icon-size observer used to make.

Visible columns need care. Once the view exists, its header menu and saved layout decide them. A broadcast from the store must not overwrite them, so the `changed` handler copies the controller's current `visibleColumns` into the incoming settings before applying them. `setupTreeView` now assigns the shown set straight into `m_settings.visibleColumns` instead of inserting into the global set. The `layoutEdited` connection is another trap: the view can outlive the controller in the host's window and report last. The slot therefore captures a `QPointer` to the store and checks it before saving, and `saveColumnLayout` takes the store explicitly. The destructor runs the clean-up check only when a store exists, which presumably means `runCleanupCheck` now takes the store as an argument.

Beyond this file, the header needs the new constructor, the `settings()` accessor, `setSettings`, a `Settings.h` include and a forward declaration of `SettingsStore`. The settings window stops using `Defaults` keys and builds its form from a store's settings instead. Every other place that constructs this controller, or that reads `ExtensionSettings`, still needs a look to decide whether it should pass a store.

The tests should use a `SettingsStore` alongside the controller. A header click should land in `store.value("sortOption")`, `isSortByAscending` and `controller.settings()`. Sort values written to the store before construction should set the header indicator. Pushing new settings should change the row height and collapse or expand the rows. Hiding a column should keep the tree, while showing one should trigger a rescan. A store broadcast should leave the user's column choices alone.